When frames start a little after they are due, because of timer slack or the event loop, the view's frame rate drops below the display's refresh rate. Each late start pushes every later frame back. A turning object should stay on the refresh cadence despite small, steady lateness.

Right now `nextFrameAt` schedules the next frame one `interval_` after `last_frame_`, which is the actual time the previous frame began. Any lateness is therefore folded into the schedule. If every frame starts 2 ms late, the period becomes interval plus 2 ms, and over two seconds the frame count falls well short of the refresh rate. I still want `last_frame_` as the true start time, because `beginFrame` measures the turn from it and clamps that to `kLongestTurn`. So I'll add a separate `last_slot_`, the refresh a frame was meant for, and schedule from that instead.

In `beginFrame`, the due slot is `last_slot_` plus `interval_`. If `now` falls within half an interval of it, the frame takes that slot. Otherwise, as on the first frame or after the view rested or stalled, the slot resets to `now`. Always chaining slots would be wrong: after a long pause the next due time would lie in the past and cause a burst of catch-up frames. The clock test should gain a lateness parameter. A case with 4 ms of draw cost and 2 ms of lateness over two seconds should still give about 120 frames, which is the refresh rate if the default is probably 60.